The private X server that the UI tests start always has a 1280x1024 screen. The recent work to fit the connection dialog's server pages onto small screens (narrowing them, hiding rows that are not needed) therefore cannot be checked on a small screen. A test needs some way to ask for a different screen size, 1024x768x24 for example, while every other test keeps today's default. That way, layouts meant for narrow or short screens are checked under real conditions.

Today PrivateDisplay::Start forks and the child calls RunServer. RunServer execs Xvfb with a fixed "-screen 0 1280x1024x24". I want the size to come from the environment: TW_TEST_SCREEN in the usual WIDTHxHEIGHTxDEPTH form. When it is unset or empty, the current 1280x1024x24 stays the default. An environment variable suits this better than a parameter to Start. A test binary, or the ctest entry that runs it, can set the variable without touching each test's setup, and the header comment can document it.

Between fork and exec the child may only make async-signal-safe calls. So I read getenv and build the std::string in the parent, before the fork. RunServer then receives only a const char* through the new parameter. The child inherits the string's memory, so calling c_str() in the child is fine and needs no allocation. I don't validate the value. A malformed size makes Xvfb fail, and the existing ready pipe probably surfaces that as a start failure. Also, the exec call now fits on one line.

A test should start the display with TW_TEST_SCREEN set to a small size and check that the screen's client area matches. It should also confirm that the default still applies when the variable is unset.